The Brz build routine is a single long function: partitioning keys to temporary files, laying out the buckets, checking that the files can be read back, merging and building buckets, and writing to the output stream all share one scope and one set of locals. A flush lambda's local even shadows the byte count it sits beside. This makes each phase hard to read, review or change alone. Restructure the build so that each phase stands on its own, with no change in behaviour: same messages, same failures, and byte-identical output for any budget, temporary directory or thread count.

Today brz::build does everything inline. It draws h0, sends keys through for_each_key into a key_block, and flushes sorted blocks to temp_files. If any bucket reaches max_bucket_keys it starts over, up to partition_attempts attempts in all. It then fills offset, gstart, r, states and g of a new brz_data from the bucket sizes, and draws the 64-bit seed base. It checks the per-file entry capacity and the RLIMIT_NOFILE limit, merges the files through a buffer_manager heap keyed by bucket, and hands batches to build_buckets. Finally it optionally dumps the header and stored body to s.mphf_fd. The locals h0, sizes, longest and written live across all of these phases. Inside flush, a bool named written shadows the outer written, which works but is easy to misread.

I want to split this into one helper per phase inside the anonymous namespace. Partitioning needs to hand several things onward: h0, the sizes, the longest key and the bytes written. A small aggregate that carries these reads better than four out-parameters. The partitioning helper takes the hash kind, m, k, the budget in MB and the temp_files, and returns false after it has already reported the failure. Layout takes only the sizes, m, the bucket hash kind and the r_of_size table, and returns the brz_data. The merge check takes the budget, the file count and the longest key. The merge-and-build helper takes the plan, the files, the partition result, the thread count and mb. Writing to the stream gets its own helper. That helper is a namespace-level function, so it has to name brz::stored_body explicitly. I considered making these member functions or a builder class, but the phases share little state beyond what the partition result carries, so free functions with explicit inputs show the data flow most plainly.

Ordering matters for identical output. The seed base has to be drawn after h0 and before any bucket is built, in exactly the same sequence as now, or the stored bytes would change. So the two draws stay in build, after layout, and I will add a comment explaining why the base is drawn once up front. The merge check still runs after those draws, as it does now. Inside the check, the capacity test still comes first. Calling getrlimit only when that test passes is harmless. The budget arithmetic moves from a precomputed budget to mb << 20 at each use, with the same values. The merge budget stays the smaller of the whole budget and written plus nfiles.

Resource lifetime needs care. The buffer_manager used to be reset explicitly before files.remove_all(). Now it is owned by the merge helper and destroyed when that helper returns, which is still before the removal. On a partition retry, files.remove_all() and block.clear() still run before the next attempt. A failed flush or an oversized key still returns failure without retrying.

The messages must stay word for word the same, because users and tests match them. That includes "Partitioning step wrote %u temporary files" and the failure texts. I will rename the shadowing local in flush to complete.

A test should run hashgen the way users do. It should run once with defaults and again with a 1 MB budget, once with a temporary directory and once with two threads. It should assert the number of temporary files in the verbose output, byte-identical files across all runs, a single copy in the file even though hashgen dumps again after the build wrote it, and a clean packcheck run. An invalid thread count should still be rejected with its exact message.